The shared test samples cover only the generic check-digit schemes such as Luhn, Modulo10 and Modulo97. The country and document formats (au.abn, be.vat, br.cnpj, ca.bn, eu.banknote, be.nn, ch.ssn, cl.rut, dk.cpr, ie.pps) have no worked sample that the parameterised tests can run over. I want one verified sample per format, in catalogue order, so that the common validation, check-computation and generation tests exercise every format. Generated ch.ssn numbers should keep the 756 prefix that all real numbers share, and dk.cpr, which has no check character, should still be testable.

Today each Sample carries a scheme name, a stem, the full number, and optional fields: check_place, check_length, separators, catches_single_digit_errors and up to three more_stems. The samples sit in kSamples, which lists only the generic algorithms. The further formats need the same treatment, but they differ in ways the existing fields only partly cover. au.abn puts two check digits at the front (check_place 0, check_length 2). ca.bn and ie.pps place the check inside the number, at positions 8 and 7. dk.cpr has no check character at all, so its stem is the whole number and check_length is 0.

ch.ssn is the one format the struct cannot describe yet. Every number starts with 756, and a test that generates random numbers from the sample has to keep that prefix, or it will produce numbers the format rejects. I will add a fixed_prefix count that defaults to 0 and set it to 3 for ch.ssn. With the default, every existing sample behaves as it does now. I prefer a prefix length to a separate validator hook because it is simple and it stays in the designated-initializer style the table already uses.

I am keeping these in a separate kFurtherSamples array, not appending them to kSamples. That way the suites can instantiate the formats separately, and I do not change which cases the generic tests run. The more_stems entries hold the alternative shapes: older 7-digit stems, numeric CNPJ, ca.bn program accounts, BIS numbers for be.nn, and the PPS with and without a trailing letter. Alongside this, Gender for be.nn and dk.cpr now reads "male" or "female" instead of 1 or 2, so any field expectations in the tests should assert those strings. Tests should pin down that each number validates, that its check is recomputed from the stem, and that generated ch.ssn numbers begin with the sample's first three characters.